The program-run test for the main window carries its own helpers. One builds a clip with a same-named SRT beside it in a folder of its own. The other checks a finished DVD folder through libdvdread and lsdvd, expecting one title with one subtitle stream. Other program-run tests need the same clip and the same check, and copying these helpers would let the copies drift apart. The wanted outcome is one shared definition of the clip-with-subtitles fixture and of the one-title-with-subtitles check. This test should use both and still judge its folder exactly as strictly as it does today.

Today this test file defines ClipWithSubtitles locally. It builds a 320x240 testsrc2 clip with a 440 Hz sine track through test::MediaFixture, copies it to Holiday.mkv in the given folder, and writes Holiday.srt with two cues. ExpectPlayableFolder asserts that VIDEO_TS.IFO and AUDIO_TS exist. It then opens the folder with DVDOpen and checks two counts: the VMG's tt_srpt->nr_of_srpts is 1, and the first VTS has nr_of_vts_subp_streams 1. Then, if lsdvd is installed, it looks for "Subpictures: 01". Last, it runs ffprobe on VTS_01_1.VOB and expects mpeg2video, among other checks.

The need is reuse. The same fixture and disc judgement are wanted by other program-level tests, probably the burn ones, which are also moving their shared pieces into fixture headers. Keeping a private copy here means any later change to the clip or the check has to be made twice.

I'll move both helpers into a shared test header under the name test_program. ClipWithSubtitles moves whole and comes back in through a using-declaration, so the test body needs no changes. For the folder check I am splitting the work. The libdvdread and lsdvd part becomes test_program::ExpectOneTitleWithSubtitles, because it says something general: one title carrying one subtitle stream. The file-existence asserts and the ffprobe stream check stay in ExpectPlayableFolder, since they are tied to this test's idea of a playable folder. I could move the whole of ExpectPlayableFolder, but the ffprobe expectations are more specific, and other callers may not want them. Once the move is done, this file no longer needs the dvdread headers directly.

One edge case is ASSERT_NE inside the moved helper. Inside a void helper, a failed assert only returns from that helper. Here, ExpectPlayableFolder would then go on to the ffprobe check, where before it would have stopped. That is acceptable, because the failure is still reported. Still, I'll keep the existence ASSERT on VIDEO_TS.IFO first, so that a missing folder stops the check before libdvdread is touched. The lsdvd step has to stay optional inside the shared helper, guarded by test::HaveTool, so machines without lsdvd still pass.

The build has to change with it. The new header and its source must link libdvdread wherever the test target used to. I still need to check how the test target links libdvdread and move that dependency to the fixture. As for testing, this test should pass unchanged. The shared check should still fail on a folder whose VMG lists more than one title, or whose title set lacks the subtitle stream.